The radial wedge header and the files around it do not match the project's formatting style. Trailing comments in RadialOptions are misaligned, and the radialWedges declaration wraps more than it needs to. Other lines run past the column limit. Formatting should be brought in line so diffs stay clean and formatter checks pass, with no change in behaviour.

In RadialOptions, the field comments were aligned for shorter members, so the `pair` line with its std::array initializer pushes past them and the column of comments is ragged. The radialWedges declaration is split over three lines even though `cuts` fits on the first line within the limit. The neighbouring implementation and test files have the same problem: some lines go over what looks like a 100-column limit, such as the Piece comment, the single-line `owner[bits]` update, the long EXPECT_FALSE/EXPECT_TRUE calls and the forEachWedge lambdas. The initializer list in Radial's constructor is packed rather than one member per line.

I reflow everything the way clang-format would. That means aligning all the RadialOptions trailing comments to a single column, packing radialWedges' parameters two lines deep, and breaking the over-long lines elsewhere. I don't hand-tune the layout, because that would just drift again. Nothing semantic changes: default values, parameter order, `options = {}` and comment wording all stay as they are. The existing tests should keep passing unchanged. The only real check is that the build still compiles and a formatter run over these files comes back clean.